The editor's confirmation and message dialogs show their standard buttons in whatever language Qt's translations happen to supply. Often that is English, or nothing localized at all. The question texts are Russian and tell the user which button to press ("Нажмите \"Да\"..."), so a button labelled "Yes" contradicts the prompt. Every prompt and message box should show Russian labels that match the wording of the question, regardless of the installed Qt translations.

Right now WidgetPrompts::ask builds a QMessageBox, sets Yes and No (plus Cancel for YesNoCancel), and picks the escape button. showMessage does the same with just Ok. Neither touches the button captions, so Qt's translator decides what they say. If no Russian qt_base translation is loaded, the user sees "Yes/No/Cancel" under a Russian sentence that refers to "Да". I could make sure a Qt translator is installed at startup, but that depends on files being deployed and on their wording. The prompts name specific words, so the program should own those words.

So I'll add a small helper in the anonymous namespace. It maps Yes, No, Cancel and Ok to "Да", "Нет", "Отмена", "OK" and sets the text on whichever of those buttons the box actually has. QMessageBox::button returns null for absent buttons, so one helper serves both call sites. I have to call it after setStandardButtons, because the buttons don't exist before that. It needs the QAbstractButton include. Return values and escape handling are unchanged, because only captions change. A test should open both dialog kinds and check that each present button reads the expected Russian label, and that the answer mapping still returns Yes/No/Cancel correctly.